When the graph window leaves an insert or zoom mode on its own, the main frame's tool bar goes on showing the old mode. This happens when a shape is placed, when a drag is too short to make one, when the right button cancels, or when Esc is pressed in a zoom mode. The mode buttons stay checked and the zoom split button stays pressed until some menu opens or another command runs. Users read the bar to see which mode they are in, so it is misleading. The buttons and the split button's pressed look should follow the graph's mode at once.

Today the main frame applies its enable and check rules in a few places. A menu's items get them just before the menu shows. The tool bar's items and those with a shortcut get them after each command, after each change of the command history, and on every RefreshFrame. A mode that a command sets is therefore reflected right away. A mode the graph window changes by itself is not. The graph's states switch back to mode 0 after a shape is placed, or when a drag ends too short, or on a right click, or on Esc in a zoom state. None of those goes through a command or the history, so nothing calls RefreshCommandStates and the checked buttons stay stale.

I could hook every place in the state machine that falls back to select mode, but those are spread over several states and are easy to miss when a new one is added. Graph::SetMode is the single path that changes the mode, and it repaints the window once the mode is set. So I'll override Invalidate in WndVarnelGraph. It calls the base, compares GetMode() with a remembered m_modeShown, and only when they differ stores the new mode and asks the app services to refresh command states. The comparison matters because Invalidate runs on every repaint, and refreshing the rules each time would be wasteful. The member starts at 0, which I take to be the default select mode, so the first repaint in that mode does not trigger a needless refresh. A mode set by a command also passes here. The refresh that follows the command then probably just finds the states already correct, which is harmless. If there are no app services, as in some tests, the call is skipped.

The comments need updating in three places: the IAppServices description of RefreshCommandStates, the main frame's class comment, and its RefreshCommandStates comment. All should say "and of the graph window's mode", and the services comment should mention the check rules as well as the enable rules. Graph::SetMode's comment should also point out that the window's Invalidate is where a new mode is seen.

The test should drive the real main frame. It opens a file so a channel is plotted, runs a mode command, and performs a gesture in the plot area: a long drag, a short drag, a right click or Esc. For each row it checks three things. The first is the graph's resulting mode. The second is how many shapes were added. The third is that every mode button is checked exactly when the mode is one it stands for: select covers 0 and 1, the zoom split covers 2 through 4, and the insert buttons cover 5 through 9. The zoom button's isDown must also match modes 2 to 4.

Some rows pin the cases where the mode stays. A text box keeps mode 8 on Esc, and a plain zoom drag keeps mode 4. These guard against refreshing the buttons into a wrong state. The X and Y zoom rows cover leaving with Esc and with the right button. The short-drag row must place no shape yet still return to select.

The balloon row goes last because placing one opens a text editor over the graph, which would disturb later gestures. I'll keep a picture of that final state for review. Gesture coordinates come from the frame's origin and area so that they land inside the plot regardless of layout. Each row is scoped with a trace so a failure names its case.